When an image fails to decode, the console message says only "decoder error" with a negative number, and someone looking at a broken asset has to go find what that number means. A JPEG that is simply cut short, which is a common case, gives no message saying so: it either shows part of the image with no comment, or fails with a bare code. The console should describe each decoder error in words next to its number. It should also say plainly when the file ended early and the image is incomplete, both for images that still load and for images that fail.

Right now the loader's failure path takes a plain int code and prints "not a decodable JPEG image (decoder error %d)", or "cannot open the image file" when the code is 0. readJpeg calls it three times. Once is for the stream open failing, with 0. The other two are for errors in the constructor or in begin(), each with decoder->errorCode(). When decodeRgbRows returns false, a separate printf prints "JPEG data corrupt (decoder error %d)". The numbers are the jpeg_error constants, which are now moving into their own header next to a text lookup, jpegErrorText. The decoder is also gaining endedEarly(), which it sets when a needed refill runs past the end of the stream, or when a marker reader takes over a marker the bit reader met after the end.

The plan is to pass the decoder itself to failImage instead of the code, with nullptr meaning the file could not be opened. That way the failure path can print both the error text and the early-end note. I could pass the code plus a bool, but every other caller already holds the decoder, and the nullptr case keeps the open-failure branch as clear as the old 0 was. The early-end note goes into a small helper. It is called from failImage and also after decodeRgbRows, so an image that is incomplete but otherwise fine still gets reported even when no error code was set.

Some edge cases. On the corrupt-data path we can print both the error line and the early-end line; that is fine, since they say different things. In findStartOfImage the decoder clears endedEarly_ for a file that is not a JPEG at all, so a random file should not be called truncated. I should check that jpegErrorText handles any code the decoder can record, including an unknown one, and never returns null to %s.

For tests, I want to truncate a valid baseline and a progressive JPEG at several offsets. Each should load with the early-end line, or fail with it, and the correct text and code should appear. A non-JPEG file should show the NoStartOfImage text without the early-end line. A missing file should still print "cannot open the image file" and exit 1.